Validating records for insert is slow when they are created in bulk. Each call to ManagedObject::validateForInsert runs the complete set of checks and builds an error list, even though almost every record is valid and thousands in a row usually share one entity. That cost adds up during large imports. I want validation of ordinary, valid records to be much cheaper. Results must not change: any record that fails today must still fail, with the same errors in the same order. Changes to an entity's properties made at runtime must still be respected.

Today validateForInsert always runs ManagedObjectContext::Impl::checkValues with a fresh EntityChecks and an errors vector, and only then decides. Most of that work comes from the entity, not the record: which properties are integer attributes and which are required. Yet it is redone for every record, even in long runs of the same entity.

I want a quick pass before the full checks. It applies only when the record has an entity and is neither a fault nor gone. For each thread, I keep the last entity seen, the indices of its integer attributes, and the indices of its required properties (non-optional, excluding to-many relationships), plus the property count. A record passes the quick pass only if all of these hold: its values_ size equals that count, every non-nil integer attribute holds an Int8 to Int64 number, and no required slot is nil. Anything else goes to the unchanged full path. A non-number or a Double in an integer slot counts as unclear, so the existing code produces the errors in their existing order. I still need to confirm that the full checks enforce nothing beyond these conditions. If they also check value ranges, other attribute kinds or validation rules, those must join the quick test too, or such records must skip it.

I keep the cache per thread rather than on the entity itself. Per-thread storage needs no locking and no mutable state on descriptions that other threads read. The cache is keyed on the entity pointer plus a global entity-edit generation. Every place that changes what this pass depends on must bump that generation: setOptional, setAttributeType, setToMany, appendToIndex and rebuildIndex. So must the EntityDescription destructor, so that a new entity allocated at the same address is never mistaken for the old one. For the quick integer check, isIntegerAttributeType becomes inline.

Tests should cover the following. A valid record passes. After setOptional(false), a record missing that value fails. After setAttributeType changes a property to an integer type, a record holding a Double in it returns the same errors as before. A record with too few values falls through. A freshly created entity that reuses the old one's address is not served stale indices.